ReadJson accepts string contents that are not valid UTF-8. Stray continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences all pass through into the parsed value unchanged. Such text cannot be written back out faithfully, so a document can load but then fail to round-trip. The reader should reject any string whose raw bytes are not well-formed UTF-8 and return nullopt, as it already does for lone surrogates and raw control characters. The documented contract of ReadJson should then list ill-formed UTF-8 among the rejected inputs.

Today the string loop in TJsonReader reads one char at a time. It stops at the closing quote and refuses bytes below 0x20. A backslash goes to ReadEscape, and every other byte is pushed into the output unexamined. The escape path already guards against lone surrogates, so a \u sequence cannot produce ill-formed text, but raw bytes are never checked at all. That is the gap: a bare 0x80, a C0/C1 lead, an ED A0 80 surrogate encoding or an F5 lead all end up in the value.

The file already has a validator, Utf8Length, in the anonymous namespace after the reader class. It returns the length of a well-formed sequence at a position, or 0. It rejects C0, C1 and F5 and above as leads, checks continuation bytes, rejects three- and four-byte overlongs and surrogates, and rejects anything above 0x10FFFF. It probably serves the string-literal writer, which is why a stray byte would not survive the trip back. I will reuse it rather than write a second check in the reader, so reading and writing agree on what counts as UTF-8. Because the reader sits above it, I move the function ahead of TJsonReader and leave its body as it is.

In the loop I restructure the branch. The backslash case calls ReadEscape and continues. Otherwise I ask Utf8Length about the byte just consumed at at_ - 1, fail on 0, and append the whole sequence. Then I advance at_ by length - 1. ASCII returns 1, so the ordinary path still appends a single byte. Control characters are still refused by the earlier test, before the validator sees them.

Some edge cases need care. A sequence cut off by the end of the text is caught by the length check against text.size() - at before any continuation byte is read, so nothing reads past the end. A quote or backslash can never be a continuation byte, since both are below 0x80, so a multi-byte sequence cannot swallow the closing quote. Two-byte overlongs need no code check because C0 and C1 are refused as leads. Member names probably go through the same string reader, so they get the check too; I should confirm that.

Beyond this file, the ReadJson comment in the header should say that bytes that are not UTF-8 give nullopt. Tests should pin valid two-, three- and four-byte text round-tripping byte for byte, including in member names. They should also show each of these giving nullopt: a lone 0x80, C0 AF, E0 80 80, ED A0 80, F4 90 80 80, F5 lead bytes, and a sequence truncated just before the closing quote or the end of the text.